Today the competition server receives only the final score of each game, so it has no means of checking that the score was really earned. After the score, each submitted game should also send the game's record so the server can replay it and verify it. Games that were assisted or watched should not send that record.

At present SubmitScore builds the fixed-width score record and sends it as one datagram from port 5554 to the score server. If that send fails, competing switches off and the player is told. I want a second datagram to follow it, carrying the score record, the board code and the turns. That way the server can replay the game. The score datagram stays exactly as it is, so a server that only reads scores keeps working. I read the server and port once and use them for both sends. Assisted or watched games skip the record. If a record will not fit in one datagram, it is simply not sent and the game stays unchecked, which is better than failing the whole upload.

The class comment has to mention the record and those exceptions. Tests should pin the order of the two datagrams, the exact bytes (tag, score, code, turns), the sender port, and that an assisted or watched game sends only the score. The longest game on the largest board should still fit.